A POST to the list path that carries more than one Content-Type header still leaves a Content-Type behind after we stash the form's type. Every copy should be moved aside. The check for a multipart body should also agree everywhere it is made.

In keepListFormRaw I look up Content-Type with find, copy its value under kRawFormType, and erase only that iterator. Headers are a multimap, so a request with repeated Content-Type headers keeps the extra ones, and whatever reads Content-Type later still sees one. The fix is to read the first value with get_header_value and then erase by key, which drops every entry of that name. This is the same erase-by-key the function already uses for kRawFormType. The stored value stays the first header's, and it is empty when the header is absent, as before.

In readListForm, bodyFirst compares the first 19 characters against a literal, while FormReader::read decides multipart with startsWith against kMultipartType. I move that test into a shared isMultipartForm and use it in both places. Then body-versus-query precedence cannot drift from how the body was parsed. A test should send duplicate Content-Type headers and check that none remain after keepListFormRaw. It should also check that a multipart body's field beats the same query parameter.